The main window comes up without its icons because the images resource sits in a static library and gets dropped at link time. Separately, the invoice number and interest fields clamp values the database and norvela-cli accept, so a stored invoice can display a different number or rate than it holds. Both should show correctly.

The icons are compiled into a static library, and nothing in the application refers to that resource, so the linker discards it and the actions come up blank. Calling Q_INIT_RESOURCE(images) at the top of the MainWindow constructor, before m_ui->setupUi(this) loads the form, forces the resource in and registers it before any icon is looked up. Doing this in the constructor and not in main() keeps it next to the code that uses the icons. The name passed must match the .qrc base name, which I still need to check.

The field ranges belong in mainwindow.ui. I want the number field to take every int and the interest field every int of hundredths of a percent, matching what the database and norvela-cli accept, so a stored invoice is never clamped into another value. I'll leave a comment in setupUi explaining why the form's ranges are that wide. A test should load an invoice holding extreme int values and check that both fields show them unchanged, and check that the icons are not null.